The menu table builders for app-owned items and standard-action items each carry their own copy of the shortcut handling: parse the written shortcut, fail loudly on a malformed one, then record it and whether it is bound. The two copies can drift apart. Shortcut handling should live in one place so both kinds of item behave identically, with no change in behaviour.

Today `own` and `standard` each hold an identical block. When a shortcut string is given, it calls `parse_shortcut`. On failure it throws `std::logic_error` with "menu table: " followed by the parse error. Otherwise it sets `has_shortcut`, `shortcut` and `bound` on the item. When the string is null, nothing is touched, so `bound` keeps its default. I want one file-local helper that takes the item, the shortcut pointer and the bound flag, and does exactly that. Both builders will call it after setting kind, id or action, and label. A throw is still right here and not an error return, because a bad entry is a fault in the hard-coded table, not user input. The helper gets a comment saying so.

The null case is the edge to keep. The helper has to return early and leave the item untouched, including `bound`, even when a caller passes true. Callers shouldn't need changing because the signatures stay the same. A test should pin down three things for both builders: a valid shortcut sets the fields, a null shortcut leaves `has_shortcut` false, and a malformed string throws with the "menu table: " prefix.